The bill of materials counts every reference of a block name in one row. That holds even when those references carry different attribute values, such as a desk in oak and a desk in walnut. Users want to name attribute tags so that such references get rows of their own, labelled with their values. The exports, the text report and sorting should then tell those rows apart.

Today CensusSwitches holds the counting switches BOMNAMES, BOMNESTED, BOMMINSERT, BOMSKIPTABLES and the single BOMKEYATTR string. AnyCountingSwitch reports whether any of them is set. A name is the whole of a row's identity. I want a BOMATTRS variable holding a comma-separated list of tags, stored as a vector of capitalised tags. A set list must count as a counting switch, or the report would treat the drawing as plainly counted. Parsing belongs in one shared function. The host's read and the many-drawings runner both need the same splitting: trim blanks, drop empty tags, and drop repeats regardless of case.

For display I want one helper that gives the form "desk (oak, 160)", with the name alone when there are no values. Both the text printer and the sort can then build the same label. The exporter can strip the suffix again, because the length of the bare suffix is known. The header also needs the vector include. Tests should cover splitting with stray commas, blanks and mixed-case repeats. They should also check AttributedName with empty values, and that AnyCountingSwitch turns true when tags alone are set.